A server can announce a glbytes block of any size, even gigabytes, and the client then sits draining it while the stream stays blocked. An announced length above the largest possible block should drop the connection at once, with the reason shown to the user.

In getbytes I parse the length after "glbytes(" and return kEmpty when it is not positive. Otherwise I cap what I keep at `keep` or `glsize::kMaxBlock`, and, as I read it, I then consume whatever else the header announced. So a bogus or hostile length makes the read run for as long as it takes to pull in gigabytes. Clamping does not help, because the stream can only be followed by taking every announced byte, and skipping them is the same wait. The only sound answer is to give the connection up. I do that with `tcp_abort(s, why)`, which closes the connection without a farewell and keeps the text as the broken reason. I then return kBlockLost. The window's `lost()` already adds `tcp_broken_reason()` to the status line, so the user sees why.

The check is strictly `len > kMaxBlock`. An exact kMaxBlock still passes, and a smaller `keep` still trims as before. This check does not depend on the stream budget set by `tcp_stream_limit`. It fires on the header alone, before any body byte is waited for. I still need to check that every caller treats kBlockLost as a lost connection after `s` has been closed.

A test should cover three cases. A length of kMaxBlock+1 should abort, leave `*s` at -1, and set the reason to "glbytes(N) above the largest block". A length of exactly kMaxBlock should be read normally. A length of 0 or below should still give kEmpty.